The on-screen display always appears at the screen's top-left corner, at 0,0, even when a taskbar sits there, and there is no way to move it. I want a new settings-file key, GLIMRA.position, that takes one of nine words: top-left, top, top-right, left, center, right, bottom-left, bottom or bottom-right. Letter case should not matter. The display should sit on those edges of the work area, meaning the screen less the taskbar, and its text should be aligned to the same side. An unknown word, or no key at all, keeps today's corner.

Today the settings reader knows four keys: timeout, fontHeight, clrOSD and clrOutline. applySettingsLine reports which one a line set through SettingKey. The geometry code only works out the display's font, size and text margin for the host's and the screen's densities. It has no notion of where the window goes, so the window lands at the screen's origin. Users with a taskbar on top, or who look elsewhere on the screen, have nothing to adjust.

On the settings side, I am adding a DisplayPosition enum and a Position member of SettingKey. The new position field goes after the four existing fields, so DEFAULT_SETTINGS keeps its order and ends with ScreenCorner. I keep ScreenCorner distinct from TopLeft on purpose. If no key meant TopLeft, a user with a taskbar above would see the display move down by the taskbar's height. With a separate ScreenCorner, anyone without the key keeps exactly what they have now.

parseDisplayPosition compares the word without regard to case. The word ends at a blank, a tab, the line's end or any other control character, so a trailing "\r\n" or a comment after a space still parses. An unknown word gives ScreenCorner rather than keeping an earlier value. That is consistent with "last line wins": a later "middle" undoes an earlier "top". Near misses such as "centre", "to", "top-lefts" and "bottom_right" must all fail. The key matching has to stay as strict as it is for the other keys. That means a tab between key and value, a colon, a missing separator, a leading space, or an empty value all leave the corner. A test should also check that the other four settings keep their defaults when only position is given. I also add displayPositionName, so test messages and the checker can name a place.

For placement, I use arithmetic on the enum order instead of a nine-way switch. The nine places are three rows of three starting at TopLeft, so (position − 1) % 3 gives the column and / 3 gives the row. Each axis then uses start + (end − start − length) × step / 2. The same column formula gives textAlignment, whose values match DT_LEFT, DT_CENTER and DT_RIGHT and can be passed straight to the drawing call. ScreenCorner returns 0,0 and left alignment.

I deliberately do not clamp a display that is larger than its work area. It keeps its size and reaches past the edge opposite the one it stands on. At 144 dpi the display is 1200 wide, so in a 1024-wide area bottom-right starts at −176 and bottom-left ends at 1200. Shrinking the display would break the font and geometry that were scaled for the host. Middle positions truncate in integer division: a 153-high display in 1560 gives 703.

The tests should pin every place against two work areas of a 1920×1080 screen, one with a 40-pixel taskbar below and one with it above, using the 800×102 display at 96 dpi. The expected results are x of 0, 560 or 1120 and y of 0, 469 or 938, with the taskbar-above case shifted down by 40. They should also cover the scaled 144-dpi display, a work area with a nonzero left of 62, and the oversized case. Beyond this, the plug-in's window creation probably needs to ask the system for the primary monitor's work area and use displayOrigin and textAlignment. The checker's density query becomes checkedScreen, which returns the work area too, and its callers still need a look.